The backup, restore and clear-documents tests build their sample documents by writing raw insert statements into the header table x_djhzb and the line table x_djmxb through the program folder. Each statement lists column names and values by hand, so the test code is tied to the exact table layout and is noisy to read. The tests should lay down the same sample document, one line worth 100 and fully owed, through the project's shared way of seeding test data. The tests should keep checking exactly what they check today.

Today the file's saveDocument helper takes the ProgramFolder and two strings, the document number and its date. It runs two raw SQL inserts through folder.exec. The first puts a header row into x_djhzb: customer 甲, total 100, paid 0, owed 100. The second puts one line into x_djmxb for goods 布 in colour 红, quantity 10, amount 100. Every test in the file calls it: the backup round trip, the damaged-live-file test (forty documents in a loop), the refusal of foreign files, the failed restore, both clear-documents tests and the schema restore test.

The problem is that the helper builds SQL by string formatting, with column lists spelled out inline. If the document tables change shape, or other test files seed documents their own way, this copy drifts out of step. The project has a shared seeding support header, support/seed.h, with typed seed::Header and seed::Line records and a seed::Add that writes them. Using it keeps one definition of "a saved document" for the tests, and the designated initialisers name each field they set, so what the sample holds is plain to read.

So saveDocument becomes a thin wrapper. It adds a Header with djh, drq, khmc 甲, zje 100 and wfkje 100, then a Line with the same djh, drq and khmc plus spmc 布, xhgg 红, sl 10 and je 100. The header leaves yfkje out. Where I can see it, the old insert set yfkje to 0 only explicitly. I still need to check that the Header default for yfkje is zero so the row stays the same. I also add a one-line comment above the helper saying what the document is. seed::Add does not go through the folder, so the helper no longer needs the ProgramFolder parameter, and I remove it. It presumably writes through the program's live connection, the same database the folder opened. That needs a look, because the tests read back through folder and the dialogs.

Every call site drops the folder argument and keeps its number and date unchanged. That includes the loop that pads the serial to two digits and the three dated documents in the clear-documents range test. The other raw inserts into x_hkb and x_jxcb stay as they are. Seeding them through the shared helper is a separate step. I am not widening this change into it unless seed.h already covers them.

Edge cases matter because the backup tests depend on what is on disk. The round-trip test takes a backup after the first document, adds a second, restores, and then adds a third. That third write happens after the restore has swapped the database file. If seed::Add holds its own connection, or caches one opened before the restore, it could write to the wrong file. So the seeding must go through whatever connection the program currently uses after the swap. The failing-statement test installs a Connection fail hook on "delete from x_djhzb" only, so seeding before the hook is set is unaffected.

No new test is needed, because the existing ones are the check. The documents listing must still come back as the same comma-joined numbers. The clear-documents test must still remove the in-range documents and their settlements while stock stays. The schema test must still see the same live schema. If any of these shift, the seeded rows differ from the old inserts.